While a group's mark is shown and its answer page is on screen, the "this question is correct" words are given to that page's check boxes as their accessible description. Some screen readers keep an object's description for a while, so after moving away and coming back they read the old words even when the mark is hidden or another page is shown. Users should hear the mark words only while they are true. Each box should still be heard as its page, then its choice, such as 「1-問1-1 の ③」.

Right now buildAnswerPage names each box as the answers caption, then " の ", then the circled digit. sayShownMark then sets or clears the accessible description on every box. The description gets correctGroupWords() only on the page that is shown and whose mark is not hidden, and it is changed only when it differs. That "only when it differs" check matters. Each change is an event, and a long queue of events can make the reader drop the notice that follows a marking. The weak point is the description, which a reader may cache and repeat after it has gone stale.

I'll put the words in the name instead, as 「page の choice、correct words」 while the mark is heard and the plain name otherwise. One helper builds the name and is used both when a page is built and in sayShownMark, so the two cannot drift apart. It takes the page label from m_answerTabs->tabText(page), so sayShownMark can rebuild the name without the answers data. I need to check that the tab text matches the caption used today. I'll keep the compare-before-set, so a marking still touches one page and a page change two, and I'll keep skipping null boxes. The description is left empty. The header comment on correctGroupWords needs new wording, and the helper needs a declaration.

The tests should read the Name instead of the Description. On the shown page with its mark, the name should be the full name with the words, such as 「2A-問3 の ①、」 plus correctGroupWords(). On other pages it should be the plain name. After pressing start it should go back to plain. In the shown-page-only check, the name should end with the words exactly when they are meant to be said, and the description should stay empty.